When a string file's unsaved edits go into the mission's draft, anything the file's code page cannot hold is lost. The changes made over the original bytes and the author's check texts are also lost. Restoring the draft should bring the author's work back exactly. A damaged draft should be refused rather than half-loaded.

Right now toDraft() and fromDraft() only carry what gives back the document's bytes plus its codePage and utf8 setting. The list of edits is dropped: each edit's from/to range, its text, whether it is an insertion, and its checks. Anything that exists only as text in those edits is gone after a round trip. I want to keep toDraft() as it is, because other callers probably depend on it. Instead I'll build on it: the new draft adds a "changes" array holding each edit with its checks (text, kind, place), and a matching reader rebuilds the edits on top of fromDraft(). I also want a way to see the result without encoding it, so writtenText() follows write()'s logic. It lays edits in file order with a stable sort, skips any edit that starts inside a range already replaced, adds a line ending before an insertion that doesn't start a line, and decodes the untouched bytes around the edits.

The reader has to reject bad input. An edit is invalid if from is negative, to is less than from, to goes past the byte size, or the text is not a string. A check is invalid if its kind is outside Fixed..MultiLine. In any of these cases the whole draft is refused and nothing is returned. Tests should cover three things. First, a round trip where an edit contains a character the code page lacks should give the same writtenText(). Second, a change that ends past the bytes should be rejected. Third, when every character is encodable, writtenText() should match the decoded output of write(). The workspace's merge from the disk probably builds on this, and that still needs a look.